The paraboloid dish scale tests and the free-scale tests each carry their own copy of the same posed dish recipe: f 200 mm, translation (30, 12, -8) mm, rotation (0.05, -0.03, 0.4) rad, noise 0.01 mm. The copies differ only in point count. Both also build the same one-ring variant by hand, and two places repeat the same block that writes a point's MCS, transformed MCS and foot-point OCS coordinates. Keeping these in step is error-prone. I want that setup defined once in the shared test helpers, with every test keeping its current inputs exactly.

Right now this scale test file defines a local posedDish() that fills a DishRecipe field by field with 40 points. The free-scale test file has a near-identical one with 60 points. In each file, the ring test copies the recipe and then sets points to 30, innerRadius to 199.99, outerRadius to 200.0, and noise to the case's value. Separately, sizePointsFor here and makeDishJob in the shared helper header each hand-write the same eleven lines. Those lines set MCS_X/Y/Z and MCSt_X/Y/Z to m, call paraboloidFootPoint against ShapeProfile, and store the result in OCS_X/Y/Z. That is three pieces of duplicated setup, and any change to the pose or to how a point is "loaded" has to be made in several places.

I'll move all three into the helper header next to dishProfile and makeDishJob. The pose becomes a parameterised posedDish(points), because the point count is the only thing that differs between the two files. The ring case becomes posedRingDish(noise), built on posedDish(30). The point write becomes placeDishPoint(job, k, m), taking m as a reference to a three-element array so the existing m arrays pass straight in. makeDishJob has to call it too, since it is the other holder of that block.

I'm choosing a points parameter over one fixed shared count because the two files really do use 40 and 60, and unifying them would change what the tests exercise. I'm keeping each file's local posedDish() as a one-line wrapper so that other callers in these files stay unchanged, and those remaining uses still need a check. In sizePointsFor, the loop still divides the stored MCS values by scale before placing the point. That matches the old order, because m is computed before anything is written.

This is a pure refactor, so no new test is needed. What has to hold is that every recipe and every placed point is bit-for-bit what it was. The ring recipe still has 30 points, radii 199.99 to 200, and the per-case noise. The point writes keep the same fields and the same foot-point call. The existing scale and free-scale tests should then pass with unchanged expectations, including the prompt-text assertions in the ring cases.